When an unexpected error is thrown while a run is processing files, the run does not end cleanly. The run should stop there, report "The run ended early: " followed by the error's own text with non-ASCII characters intact, still make its closing calls, and leave the window idle.

The run loop already turns expected failures, such as a malformed mask, into an outcome error. An exception thrown from inside a step, for example from the main view's per-item handler, probably escapes the loop. If it does, the closing calls (M2, R2 in the journal) are skipped and env.F_RunProcessing stays set, so the window looks busy forever. I want one catch around the whole step sequence. Catching inside each step and carrying on is wrong, because a step that throws leaves unknown state. Letting the caller catch it is also wrong, because the end-of-run bookkeeping would still be bypassed. Inside the catch I end the run and build the message from what(), converting it from UTF-8 to wide text. A plain byte-widening would garble ü and €. A catch-all for non-std exceptions probably also needs a look.

The test throws a std::runtime_error whose text contains multibyte UTF-8. It checks the exact outcome.error text, and that the journal stops after a.txt with M1 and then goes straight to M2 and R2, so b.txt is never reached. It also checks that F_RunProcessing is cleared.